The program-flow checks lose too much at subroutine calls. When a subroutine is called from places with different page or bank bits, code after every CALL sees those bits as unknown, even when the subroutine never writes them. Code that several subroutines share by GOTO makes every CALL meet the returns of all shared code. A lookup table reached by moving W to PCL inside a subroutine is not followed, so code after its CALL may go unchecked. The flow also stops silently at such jumps and at GOTOs to empty words. Calls should keep what they leave alone, and at -w2 each stop should be reported.

Today each FlowState carries one subroutine: its entry address, FLOW_OUTSIDE, or FLOW_SHARED once two owners meet. The state after a CALL is the meet of the states at that subroutine's returns, plus every return of shared code. A subroutine called from bank 0 and from bank 1 therefore returns with RP0 unknown to both callers, even if it never touches RP0. Once code is shared, its returns blur into every CALL. A computed jump that moves W to PCL reaches nothing, so a table subroutine like that never returns anywhere, and what follows its CALLs may not be reached at all. Nothing tells the user that checking stopped there.

I will track, per state, the FLOW_* bits that no instruction has written since the subroutine's entry on every path, as a from_entry mask. At a return, those bits come from the state at the CALL being returned to, not from the meet. Outside any subroutine the mask is empty. Instead of one owner collapsing to FLOW_SHARED, a state will name a set of subroutine entries by index, so a return goes back only to the CALLs of those subroutines. Sets are interned in program_flow.cpp and joined by union. Past MAX_SET_SIZE a set becomes EVERY, which keeps the worklist bounded: the visit bound grows from 2 * FLOW_BITS + 3 to 3 * FLOW_BITS + 3 + MAX_SET_SIZE. A jump that moves W to PCL inside a subroutine will return through the RETLW table it jumps into, with W unknown. Outside a subroutine it is still a stop.

To report stops, follow_program takes an optional vector to fill, by address, with a computed_jump or no_code reason. The default is nullptr, so other callers are unchanged. The checker warns at -w2 only. Tests should pin down several cases: a subroutine called under different banks that leaves RP0 alone, giving a correct warning after each CALL; GOTO-shared code returning only to its owners' CALLs; a MOVWF PCL table in a subroutine that does return; and both stop messages appearing at -w2 but not below it.